The history window exposes test-only accessors in its public interface. Any caller can read column positions and hidden flags, grab a column's list and title widgets, and fire title clicks, entry clicks and right presses directly. That widens the window's surface for the sake of tests and lets outside code bypass real user input. The window's controls and column layout state should belong to the window alone. Tests should reach them through one deliberate back door, in the same way other windows are being treated, and should drive clicks as a user makes them.

Today HistoryWindow keeps pnlBarLog, lblLog, lstLog, m_position and m_hidden as private members. It publishes Positions(), ColumnHidden(), List() and Title() so tests can see inside. ClickTitle, ClickEntry and RightPress are public too, so a test can call them instead of sending mouse events. The comment calls these "for tests and the layout", but they are really a leak of internals. Other windows, such as frmTrellin, are moving their controls into a plain parts struct that the window inherits protectedly. They open it only to a `TestAccess` friend. I want the history window to follow that pattern rather than invent its own.

So I gather the state and controls into a HistoryWindowParts struct. The state is ColumnPosition (defaulting to 0..5) and ColumnHidden, and the controls are pnlBarLog, lblLog and lstLog. HistoryWindow derives from it protectedly, declares `friend struct TestAccess`, and adds a `Parts` alias that TestAccess can probably use to hand back the base. The public accessors go away. The three click handlers move to private, with a comment on what each does. m_selectedAtPress, m_dubColumn and m_filling stay private members of the window. In the source, every use of m_position and m_hidden becomes ColumnPosition and ColumnHidden: OnLoad, TitlesWidth, LayoutLogColumns, CustPlotStatus and ClickTitle. The logic itself is unchanged. Renaming the hidden array to ColumnHidden is fine now because the accessor of the same name is gone. Otherwise the two would clash.

The tests need to change along with this. They should build Title and List helpers on top of TestAccess::Parts(*window). Entry clicks should become real QTest::mouseClick left clicks at the item's visual rect centre on the list viewport, and right presses become right clicks at a point on the viewport. Those tests then check that the real signal wiring reaches ClickEntry and RightPress. Tests should still pin down title ordering after a title click, the axis columns hiding when the custom plot is closed, and the columns filling the window width. Any other caller of the removed accessors still needs a look.